Saving settings can go wrong around file permissions and links. A settings file the user made read-only, or even 000, is still replaced when the settings are saved. A write-only file keeps its mode after a save, so the new file cannot be read back. Links are not followed the way the system itself follows them. A file an editor saved with a UTF-8 byte-order mark probably fails on its first item. When a file cannot be read, the user learns nothing about whether a save would fail too. Reading and saving should agree on which file they use, and protected files should stay protected.

Today ReadSettings reads up to kMostFileBytes. It treats a missing, non-regular or binary file as 0 items and records why a file that exists cannot be read. WriteSettings writes a temporary file, syncs it and renames it over the old one. A replaced regular file keeps its mode exactly. Because the rename needs only the folder to be writable, a file the user made read-only is overwritten anyway. A 0200 file comes back as 0200 and cannot be read afterwards. I want a single planning step that both WriteSettings and a new query can use. It follows the links, stats the target and either produces a path and mode or gives a refusal. That way the reason shown in advance is the same one the save would fail with.

The link rule has to match the kernel: at most 40 hops, and in a sticky, world-writable folder only links owned by the user or the folder owner. A simple canonical-path call probably follows a different rule, so I want one link follower shared by reading and saving. If the target does not exist (ENOENT), the new file gets 0666 less the umask, with the owner's read and write bits added. A directory gives EISDIR. A FIFO or device is "not a regular file" and its mode is not copied. A file with no write bits, or one that access(W_OK) refuses, is "the settings file is read-only". Otherwise the file keeps its mode with the owner's read and write bits added. LoadSettings fills the new unsavable field only when unreadable is set. The small descriptor-closing class probably moves to a shared header so the link code can use it.

Tests should cover the modes 0640, 0444, 0000 and 0200→0600. They should run as the file's owner without privileges, because root gets past access(). The existing read-only-folder test needs others_write on the file, so that only the folder blocks the save. I also want tests for link ownership in sticky folders and for a leading byte-order mark.